A second family of page actions, reactions, now has to be registered beside the upload actions. The action signature, the registration callback and the "finishes at once" helper are private to the upload actions, though. They should be shared so each action family uses the same definitions instead of copying them.

Today the upload actions' header defines Action as a function taking the JSON arguments and returning an awaitable JSON value. Its addTo takes a raw std::function<void(std::string, Action)>. The source file keeps a local now() helper in an anonymous namespace that wraps a synchronous handler in a coroutine that co_returns its result. A reaction actions module that ClientViews::addActions will call with the same add callback needs exactly these pieces. Copying them would let the two families drift apart. ActionArguments already holds the argument readers that every action uses, so it is the natural shared home. I move Action there, add an ActionTable alias for the registration callback, and declare now() there, with its body next to ok() in that file's implementation.

The upload header then only includes the shared header and its own <cstddef>. It drops the awaitable, json and functional includes it no longer needs directly. addTo takes const ActionArguments::ActionTable&. In the upload source I delete the private now() and the asio alias. Unqualified now, Action and ActionTable probably resolve because that source already pulls in ActionArguments names; I need to check this. Behaviour should not change, and the existing window test should still pass the uploads.